The Display page of the print settings dialog is greyed out, so its per-field check boxes cannot be used at all, even though the rest of the dialog expects them to matter when OK is pressed. I want to be able to tick or untick a field there and see it hide or show in the template designer immediately, the same way the postcode spacing already takes effect as soon as it changes. When a postcode is hidden, its drag handle should disappear with it. The choices should be kept when the designer saves the template.

Right now the constructor builds the display page with a check box per field and a postcode spacing spin box for each side, then calls display->setEnabled(false). The comment above it still says the page takes no input. onOkClicked still walks every check with forAllChecks and calls m_designer.setElementShown for each one, and it also maps SqhLabel1 and SqhLabel2 to suiMemo17 and suiMemo18. Because the page is disabled, the user can never change those check boxes, so that OK-time work only writes back whatever state was loaded. The spacing spin boxes, by contrast, are wired through valueChanged straight to the designer's postcode labels.

I am making the check boxes behave like the spin boxes. I will drop the setEnabled(false) call, connect each entry of m_checks through QCheckBox::toggled to setElementShown with that entry's key, and take the show/hide block out of onOkClicked so OK only handles page setup. Wiring it live fits what the page already does for spacing, and it gives the user direct feedback, which is better than doing one batch at OK. The designer side also has to change: setElementShown should hide or show a postcode's handle in m_boxes along with the postcode, or a handle would be left floating next to a hidden field.

Some points still need a look. Dropping the SqhLabel1/SqhLabel2 to suiMemo17/suiMemo18 mapping means those check boxes now act on their own key. I have to confirm that elementWidget and postcodeIndex resolve those names correctly. loadOnShow probably sets the check states, and that will now fire toggled. It should be harmless if it reflects the current visibility, but I should check the order. Cancel just closes the dialog, so changes made there stay, as spacing changes already do. A test should toggle a postcode check and assert that both the postcode and its handle change visibility at once, without pressing OK.